On Linux the plug-in window has no timers or message dispatch of its own, so the editor stays frozen unless the host's run loop drives it. The window interface needs a way to tell the host which descriptor to watch and at what rate to tick, without affecting platforms that run their own loop.

Today the window interface only covers things like the param-change countdown, which it starts and stops with StartParamChangeCountdown and StopParamChangeCountdown. It assumes the window owns an event loop. On Linux under VST3 the host provides an IRunLoop, and the new host plug frame hands it out through queryInterface. Nothing on the window side can register with that loop, so X events and frame timers never fire.

I add virtual hooks with inert defaults so the Windows and Mac windows need no changes. EventDescriptor returns -1 by default. That value also covers the case where the descriptor breaks, and the caller should then stop watching it. TimerPeriodMs derives its period from FrameRate and falls back to 24 when the rate is not positive, which avoids a divide by zero. HandlePendingEvents and OnTimer are no-ops. The Linux window implementation and the code that registers with IRunLoop still have to be written. Tests should pin down the fallback period and that the registration code skips a -1 descriptor.